The GIF decoder misreads some LZW streams: the code width can fail to grow when the table count passes the width boundary without ever equalling it. It also accepts a header declaring a huge screen around a tiny image. Such files should decode correctly or be rejected as "bad size".

In lzw, the width grows only when next equals 1 << width exactly. next moves up by one per new entry. If the table ever starts at or beyond that boundary, the equality never holds and the width stays stuck. That could probably happen with a very small minimum code size, depending on how next and width are first set, which I still need to check. Testing next >= (1 << width), still capped at 12, covers that case and behaves the same as the equality test when the boundary is reached step by step.

decode_gif already rejects an image larger than its codes could describe, but nothing limits the logical screen. The data says nothing about the area around the image, so a forged screen size costs memory for nothing. I reject a screen above 1 << 20 pixels that is also more than 64 times the image area. I use both conditions so that ordinary small screens and screens a bit larger than their image still load. The check uses 64-bit products to avoid overflow. Tests should pin a forged screen giving "bad size", a screen of exactly 1 << 20 or exactly 64 times the image still decoding, and a stream that needs the width to grow from a small minimum size.